When a download resumes and the source does not give a size, progress reports use the server's remaining length as the total. The reported total and percentage then come out wrong. Reports should count the bytes already on disk, so the total equals the full file size and percent runs from 25 to 100 for a quarter-finished file.

In a resume, the server answers the range request with only the remaining bytes, so its length is what is left, not the whole file. When the Source carries a size (the third field, here 0), the total probably comes from there. When that size is zero, the service probably falls back to the answer's length, and the bytes already present are counted in Bytes but not in Total. I want the fallback total to be the present prefix plus the answer's remaining length. Total should only come from the answer's length when no size is known, so a source that declares a size keeps its value.

The new test writes a 25,000,000-byte prefix and serves a kISO-sized resource with size 0 in the Source. From what the test expects, kISO is probably 100,000,000. The first report should show Bytes at 25,000,000, Total at kISO and Percent at 25. The last report should show Total at kISO and Percent at 100. Checking both ends catches a total that is only right at the start or only at the end. I should still check how a plain non-resumed answer without a size sets its total.